Failure messages in the Python bindings are built independently of the command line's. Each binding strips the trailing line feeds from library messages by itself. OpenCV errors and other unexpected exceptions get their own wording there. So a roombox.Error can drift from what the console prints for the same failure. We want one source for a failure's wording, shared by the command line, the batch runner and the bindings, with messages that carry no line feeds. Python users should then see exactly the console's text for each failure.

Today the library's Error messages end with a line feed because the console prints them as they stand. So the bindings keep a local withoutTrailingLines helper that strips '\n' and '\r' from every e.what() before raising py::value_error or roombox.Error. The impulse-response bindings keep a near copy, withoutLineFeeds, and the batch runner has withoutLineFeed. Worse, the module's exception translator words cv::Exception and other std::exception cases itself: "Failure in OpenCV: " and "Unexpected failure: ". That duplicates currentFailureMessage and skips its StsNoMem check, so an OpenCV allocation failure reaches Python as an OpenCV failure rather than "Out of memory".

The root fix is to keep line feeds out of the messages and let the console add them. Error texts such as the --rir-* and --air ones lose their "\n". currentFailureMessage becomes currentFailure, which returns a Failure holding the plain message and a blankLine flag. The flag is set for plane-file errors (ErrorKind::kPlaneFiles) and for OpenCV's own failures, whose text the console used to end with a blank line. consoleText rebuilds the printed form. With that in place the helpers can go: value_error takes e.what() directly. The translator keeps its explicit handling of py::error_already_set, roombox::Error and std::bad_alloc. For any other std::exception it calls roombox::currentFailure() inside the catch, which rethrows, and raises its message. The OpenCV-specific catch disappears.

I should check every thrown Error in the project for leftover "\n", probably more than the files touched here. Tests should pin down three things. A roombox.Error message has no trailing line feed. An OpenCV failure reads "Failure in OpenCV: …" without a final newline. Console output for plane-file and OpenCV failures still ends with a blank line.